Opening a stored study reads every signal file into the block with no feedback, so a large study looks frozen while it loads. Show a progress bar during the read that moves forward as each signal file is read, ending at the full block.

Today StudySignalLoad::ReadInto loops over files_, reads each one into block at file.offset, checks its checksum and rebuilds compact frames when compact_ is set. It says nothing to its caller until the whole block is done. HandOver calls it once, so the caller cannot tell the user how far it has got. The simplest fix is an optional std::function that ReadInto calls after each file with the bytes filled so far, which is file.offset + file.added. Defaulting it to empty keeps existing callers unchanged. I keep the reader free of any UI and of the sampler interface, because HandOver already holds the sampler and the total bytes and can forward the count to SavedFramesRead.

Reporting once per file is coarse but honest. A file that fails its read or checksum throws before its report, so progress never claims bytes it did not get. HandOver should report 0 first so the bar starts clean. The header needs <functional>, and the fake sampler needs the new override. Tests should check the exact sequence of reports: 0, then each file's end, then the block total.